The browser window reloads the program's settings from the store every time it needs one, whether to open a file, preview a row or handle a double-click. Options saved later in the Options dialog never reach the open file list. The browser should work from one shared, live set of options.

Today CBrowserView builds a fresh CAppSettings and calls LoadSettings() in several places: in firstUpdate before applyOptions, in headerScanOff() for the preview, and in handleDoubleClick for DoubleClick and DontScanHeaders. CMainFrame does the same for HidePreview and SavePosition. So each check reads the store again, and the list gets its options only once, at the first update. I want the program's single CAppSettings handed down by reference. CMainFrame takes it and passes it to CBrowserView and CPreviewBar, and the view keeps a reference, so whoever constructs CMainFrame has to supply it. The view can hold a non-const reference so it can connect to CAppSettings::changed; that presumably still needs checking on the settings class.

In firstUpdate I apply the options once, then connect applyOptions to changed, so a later save in the Options dialog reaches the list at once. The connection uses m_list as context, so it goes away with the list. The reference must outlive the view, and the header comment should say so. A test should check that a change to DontScanHeaders or DoubleClick shows without a reload, and that a changed signal after firstUpdate reapplies the options to the list.